The render stress test draws two frames at the 1×1 size. The second frame exists only so that state stepped between frames gets stepped once. A 1×1 frame gains almost nothing from that and doubles the work for every hostile value in every member. I want the 1×1 size to draw one frame and the 33×17 size to keep two. The large size stays at one frame. The explanatory comment should match.

Today DrawFrames picks its frame count from `size.Large`: one frame at the large size, two everywhere else. So both 1×1 and 33×17 draw at times 1.25 and 1.25 + 1/60. The second frame is meant to make effects that step state between frames step once. One odd-sized small frame is enough to catch that, and the 1×1 pass repeats the whole hostile sweep a second time for little gain. A boolean can't tell the two small sizes apart. Adding another special case keyed on width would hide the policy inside the loop.

I'll give Size an explicit `Frames` field: 1, 2 and 1 for the three entries in kSizes. The loop will run `size.Frames` times. `Large` stays, since other code probably still uses it to choose the reduced large-frame sweep, and I'll check that. The `times` array has two entries, so `Frames` must never go above 2 or the loop reads past the end. All the values I set are within that bound. I'll move the note about stepping state up to the kSizes comment, where the counts now live, and drop the old comment above DrawFrames. Any test check should confirm that 33×17 still draws two frames and that 1×1 draws exactly one, each under its own watchdog arm.